Every time a band signal stream is constructed, its band buffer (53 bands × twice the history, band-major) is zero-filled. This costs a full pass over megabytes of memory, plus the page faults that come with it, on every call. The filters overwrite every sample before any block reads it, so the work is wasted. Stream setup should skip this cost, and its output must stay identical.

Right now `bands_` is a `std::vector<double>` built with `ECMA_BAND_COUNT * 2 * history` zeros. `run_segment` and `band()` only use it through `data()`. A vector cannot be sized without initialising its elements, so the memset and the first-touch page faults happen up front for every stream. I'll switch to `std::unique_ptr<double[]>` created with `std::make_unique_for_overwrite`. That allocates without value-initialising, and `.data()` becomes `.get()` in the compaction copy, the `out` lambda and the header's `band()`. I'm adding `<memory>` to both files. A custom allocator that default-inits would also work, but it adds machinery for a single buffer.

The correctness argument is that nothing reads a slot before a filter has written it. `out(b)` writes from `length_` upward. Compaction copies only `[length_ - history_, length_)`, which is already written. The leading zeros pass through the filters like any other input. `band(b, first)` requires `first >= position() - history`, so readers stay within written samples, but I still need to confirm that callers, including the new quarter-energy code, keep to that. A test should pin roughness output bit-for-bit against the previous results over several segments and compactions, and run clean under MSan or Valgrind.